Every time the status picture is built, each source's recent matches are copied and annotated again with their candidate-review state, even when nothing about them has changed. With many sources and frequent pictures, that is wasted work. The annotated matches should be made once and then shared by later pictures until something that affects them changes: the matches themselves, the group's review switch, or a review record of that group. A change to another group's records must not force a rebuild. The review-queue tests must keep building source details and pin down exactly when a group counts as changed.

Today `SourceDetail::recent_matches` is a plain mutable JSON array. The `detail_with` helper in these tests grows it in place with `push_back`. `runtime.candidate_reviews` is a map keyed like "telegram:g_a:id:1", and nothing in it tells a reader whether a group's records have changed since the last look. So the snapshot cannot tell whether its earlier annotated copy is still valid, and it has to rebuild the copy each time.

I plan to make the recent matches a frozen, shared JSON value. Readers reach it through `value()`, and `same_as` tells whether two values are the same shared instance. The review records get a per-group version, queried with the group's key prefix such as "telegram:g_a:". The snapshot can then keep its annotated copy until the matches, the slot's enabled flag or that group's version moves. A single global version would be simpler, but one busy group would then keep invalidating every other group's copy. Hashing the records on each picture would cost about as much as the rebuild it is meant to avoid. A counter per group, bumped on every mutating path, is cheap and exact.

The edge cases are in how a mutation is counted. `operator[]` has to count as a change even when it only inserts a default entry, because callers write through it. Changes to an existing entry go through `find_for_change`, which moves the version when it finds the key and returns nullptr without moving anything for a missing key. `erase` moves the version only if it removes something. `erase_if` moves only the groups it actually touches. `clear` moves every group. A plain `find` is a read and must not move anything. Group matching must be exact: "telegram:g_ab:" is a different group from "telegram:g_a:", so a prefix compare that stops short of the colon would be wrong.

Other code must follow. `detail_with` can no longer push into the frozen value, so it builds a local array and moves it in at the end. Other tests read matches through `.value()`, and every writer of `recent_matches` elsewhere still needs a look. The new test runs a table of cases against fresh records holding two keys in group b and one in group a. For each case it checks whether a's and b's versions moved: insert, change, erase, erase of a missing key, change of a missing key, `erase_if`, `clear`, the longer group id, and a read.